Each program (the editor, the help viewer, the glyph maker, the tests) has its own small class for telling the user things: message boxes with or without an owner window, a caption, and checks for the Esc and Ctrl keys. These copies drift apart. For example, one passes an empty caption as "" while another passes no caption at all. We want one shared platform way for every program to show such boxes and answer those key checks, so they all behave alike.

In this file EditorTalk has its own Message and Box overrides that route to ShowMessage and ShowTextBox. QuietTlcOut also builds a private QuietRunTalk whose Box does the same. Every other program has a similar class. Now that platform/ui/talk_box.h offers ui::WindowTalk, which shows ownerless boxes when no owner is given, I can drop QuietRunTalk and EditorTalk's Message/Box. QuietTlcOut then uses a plain WindowTalk. The comment about the quiet copy showing nothing unless something goes wrong stays true. A shared talk is better than another wrapper around ShowTextBox, because the point is to stop each program keeping its own copy.

The database's interface appears to be split in two. Talking stays with db::Talk, while callbacks such as NewCellRank move to db::Hooks, as the test's RankOne shows. EditorTalk serves both, so I add AttachTalk to call both SetTalk and SetHooks. Whatever currently calls only SetTalk with an EditorTalk needs a look and should move to AttachTalk. If that is missed, the hooks are silently lost. Tests should check that the box captions and texts come out unchanged, as the SystemDialogs box log lines do.